Walks that test each item against several classes are slower than they need to be. Each instance test on an item looks up that item's type in the walk's kept answers again, even when the last item had the same type. Some walks also go over the same list more than once: the landing marks take three passes, and the amp pass makes up to three separate tests per item. I want an item's tests against a few class numbers answered together from one look, and a run of same-typed items served without repeating the search. The answers must stay exactly the same, including after types, metaclasses or ABC registrations change.

Today `kept(obj, k, cls)` calls `type_slots::lookup(slots_, tp)` on every call. It then checks the slot's tag against `tp_version_tag`, checks the ABC token count against `count_`, and checks `holds(k, cls)` for the class's metaclass. Callers such as the amp pass ask `kPlay`, then `kPlayIQ` (in `is_play`), then `kUnfix` of the same item, so the lookup and the guards run up to three times. `landing_marks` builds `loop_heads`, an endless-loop `LoopHeads` and `EndTags`, each of which walks the list and calls `s.is` per item. Items in these lists tend to come in runs of one type, so most of that work repeats.

I want two things. First, `slot_of(tp)` tries a remembered slot, `last_`, before it searches, and updates `last_` only when the search finds a slot. `last_` points into `slots_` itself, so a stale entry is harmless: if the slot was taken by another type, the type comparison fails and the search runs as before. The tag and token checks still follow, so a modified type or a new ABC registration still turns the answer away. `last_` has to be `mutable` because `kept` is const. It starts at `slots_`, whose empty type probably never equals a real type, but I should confirm that.

Second, a templated `kept<Mask>` makes one slot lookup and one pair of guards. It then intersects `s->known` with `also` and `Mask`, and keeps only the numbers whose metaclass still holds. I considered a runtime loop over the mask's bits. Instead, `holding<M>` recurses at compile time on `__builtin_ctz(M)`, so each class number becomes one inlined `holds` check with a constant index and no loop. The result is `s->member & known`. Numbers not known fall back to the single-class `is`, which asks and keeps the answer as today.

On top of this I want a small wrapper, `KindsOf<Tests, Mask>`, that reads the mask once at construction and answers `is(k)` from it or from `tests_.is`. It holds the answers from one moment, so it is valid only while no Python code runs in between. That is why it has `forget()`, and why the rewritten `landing_marks` makes all three tests before any `take` reads an attribute. `class_bits(...)` builds the mask from enum values as a constant expression so the template can take it. Callers probably won't pass a class number of 32 or more, but unlike the scalar `kept`, the shift is not masked, so that needs a look.

Beyond this header, several other places change. The scope gains a `kept<Mask>` that passes its `shared_` and `names_`, plus a `Kinds` alias. The optimization module gets a `Tests` adapter over `reg().cats`. `landing_marks` becomes one walk, and `loop_heads` goes away, so its other callers need checking. `amp_optimize` uses one `Kinds` per item. The probe gets `kinds_tests` and `kinds_tests_walks`, which route answers for class numbers 0..3 through the one look.

The tests should show that the `kinds_*` probes give exactly the answers of `type_tests` / `type_tests_walks` over the same pairs. They should cover runs of one type and alternating types, so `last_` is exercised both ways. They should cover a type modified mid-walk, a metaclass changed after answers were kept, and an ABC `register` between items, so that the token count turns answers away. They should include class numbers beyond 3, which go through the plain path, and a first ask where nothing is known yet.